The repair tool starts as an empty placeholder window. It needs to do real work on the material master file that the settings name. On a sound master it should keep the repaired file as a copy and compact the master. On a damaged master it should rescue every row the engine can still read. The master must never be left missing or half written, even after a crash or a failure part-way through. The database layer also needs a way to walk the rows of an arbitrary SELECT and stop early.

Today the database layer can only check a file. RepairDatabase raises 3049 (Corrupt) with the first problem when the file is damaged and does nothing else. CompactDatabase compacts from a source to a destination, and I still need to look at how it writes the destination. The repair tool itself only shows a label. Neither piece gives me what the trim run needs: salvage of a damaged open file, a backup taken through the lock this handle already holds, and a compaction that never leaves the target damaged.

All three operations share one safety rule. The new content goes to a sibling temporary file, takes the old file's permissions and is fsynced. It then replaces the target with a single rename(2), and the parent directory is fsynced afterwards. That way the path holds either the old file or the new one at every moment. I will put this in a small helper, replaceByRename, with syncPath doing the open/fsync/close and raising the errno as a VbError. Each caller wraps its work in a try block that removes the temporary file and rethrows, so a failure leaves the destination as it was and no stray files behind. The tests will check for that through the list of files left in the standard folder.

For salvage, I first decide whether the file is damaged. IntegrityCheck either returns problems or throws Corrupt, and both count as damaged. Any other error passes through. I then read the table names and their fields, create a fresh file with the same definitions, and copy rows inside one transaction. The obvious method is a single INSERT…SELECT, but it aborts at the first bad page and loses everything after it. Instead I make one ordered pass, "rowid >= ?". When the pass breaks, I look up each following rowid on its own until one returns a row, then restart the pass behind it. Row ids are kept.

The upper bound for those lookups is max(rowid) if the engine can still answer. Otherwise it is page_count times page_size/4, a rough ceiling on how many rows the file could hold. The copy must be sound before it replaces anything, so I run IntegrityCheck on it as well. After the rename the old connection is reset and the handle reopens the path in the same mode. Other handles of that connection keep the old file. A file whose header or schema cannot be read fails before any of this and stays untouched.

BackupTo uses the sqlite3 backup API into the temporary file, in one step, and checks both the step result and the finish result. The permissions come from the database's own path. CompactReplacing runs VACUUM INTO the temporary file and reopens the result to check it is sound. It also compares count(*) of every table against the source, since a silently short copy must not replace the target. Permissions come from the target if it exists, else from the source. Both first require that the destination folder exists, raising BadFileName for an empty path and PathNotFound otherwise.

ForEachResult is like ForEachRow but works on any SELECT and stops when `visit` returns false. It prepares its own statement because `visit` may run other statements. It checks the parameter count and raises TooFewParameters when it does not match. Tests should pin down several things. A sound master gets compacted and keeps OLD.barx holding the pre-check copy. A damaged master keeps every readable row in rowid order. A failure at any step leaves the master byte-identical with no temporary file left behind. The MsgBox text rule also needs a test: CR LF and a lone CR each become one line break.